Each read keeps a full reverse-complement copy of its sequence for the whole run, and that copy is needed only while the k-mer table is built. Memory use should drop by releasing those copies after the table is built. K-mers must still give their reverse complement afterwards.

Right now kmer::reverse() cuts its letters from read->reverse. It computes d as the reverse text's length minus index, then takes k letters starting at d - k. So every k-mer depends on the read still holding its reverse string. In initialphases the k-mer pool builders are the last code that reads those texts. I want to swap each read's reverse with an empty string there, so the storage is actually freed and not just cleared. Once that happens, the old slice would come from an empty string and return garbage.

The fix is to compute R from the forward letters by reverse-complementing sequence() with getreverse from the reverse-records header. That needs the include, and I'll update the header comment on reverse(). Slicing on demand from some shared buffer isn't an option, because the point is to drop the data. The cost is one small allocation and an O(k) pass per call, which seems fine. A k-mer near either end of the read is the edge case to watch. A test should check that getsequence() with direction 0 matches the old slice of read->reverse at the first and last index, and that it still works after reverse is released. I still need to look for any other reader of read->reverse after phase 1.